Cache layouts are converted by two record paths today: a fast one for flat layouts and a general walk over a layout's fields for the rest, with a test that checks the two agree. I want one walk that reads and writes every layout, so there is a single behaviour to reason about and test. The conversion tests must stop depending on a layout being flagged flat. Every layout must still round-trip random caches byte for byte through CSV without warnings.

Right now a FormatDefinition carries a `flat` flag. The conversion tests use it in two places. RandomCachesRoundTrip builds 300 records for a flat layout and 40 for any other, because non-flat records can hold up to some thousand cells. TheGeneralWalkAgreesWithTheFastOne copies each framed layout, clears `flat`, puts the copy in its own FormatCatalogue, and checks that cacheToCsv and csvToCache give the same results as the fast path. Once every layout goes through one walk, there is nothing for that test to compare. It would also not compile once `flat` is gone, so I delete it rather than try to save it.

RandomCachesRoundTrip still needs some way to keep wide layouts cheap. The definition now exposes its `columns`, so I pick the record count from their number: 300 when `layout.columns.size() <= 256`, and 40 otherwise. That keeps the same intent as before, which is few records when each record is large. A layout of exactly 256 columns falls on the 300 side. The comment loses its mention of flat and keeps the rest: texts of invented words, and of random bytes full of quotes, commas, CR and LF.

The test should keep asserting the same things as before. For each layout, for seeds 11, 12 and 13, and for both `samples::Texts::kAny` and `kRandomBytes`, csvToCache(cacheToCsv(cache)) must return the cache unchanged. The combined console output of both steps must contain no "WARNING". The field-kind cases that used to sit under the shaped-record tests now cover the single walk directly. Other callers that read `flat`, `fieldCount` or `fieldNames` probably still need a look so they use `columns` instead.